Every effect, the EQ included, keeps its own copy of each parameter's raw value and its own answers for reading a parameter back and for its unit label. The same code is repeated in every effect. I want one shared place to answer these queries, so the effects stay consistent and the duplicate per-effect state goes away.

Today the EQ keeps `m_afRaw`, one float per own parameter. It overrides `GetParameter` and `GetParameterLabel` itself. The other effects do the same with their own `m_afRaw`. Their source files also repeat small helpers: a dB-to-gain conversion, text copying, relaxed word load/store and anti-denormal flush steps. The EQ already has `StoredValue(index)`, which gives the value as the last accepted `SetParameter` left it, so `m_afRaw` duplicates state the plug-in can already reach. I would rather drop the two overrides and the array from the EQ and the other effects at once, and let the shared base answer both queries. Patching each effect separately would just keep the duplication.

The EQ still needs to give its ZMod slot units, probably as a small table the shared code reads, with "dB" for the first slot. The helpers move to shared headers. A test should pin down three things. After an out-of-range or NaN `SetParameter`, reading the parameter back returns exactly what `StoredValue` reports. The defaults still read back as before. The labels for own parameters and ZMod slots are unchanged.